The server works out how many processors it may use on its own, and it uses that count both to size the event loops and to set the default number of plain connections that get threads of their own. The same question is probably answered elsewhere in the project, so two answers can drift apart. The server should use the project's shared notion of usable CPUs, so that loop sizing and thread limits agree with the rest of the code.

Right now there is a local `Processors()` helper. It asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT` if that call succeeds with a nonzero count. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. The result is used in two places. `ThreadedLimit()` multiplies it by `kThreadsPerProcessor` when `KIV_HTTP_THREADED_CONNS` is unset or does not parse to a nonnegative number. `StartLoops()` uses it as the loop count and passes `n + kSpareDrivers` to `Drivers`.

I'd rather not keep a private copy of this logic. I'll switch both call sites to `pelkit::util::UsableCpus()` from pelkit/util/cpus.h, then delete the helper and the `<sched.h>` include. I still need to look at that function's return type and guarantees. `ThreadedLimit()` multiplies it straight into an `int64_t`, and `StartLoops()` casts it to `size_t`, so it should be a signed integer that is never zero or negative. If it could return 0, `StartLoops` would build no loops and the default threaded limit would be 0. That would quietly hand every plain connection to a loop. I should confirm it does its own affinity check and has a fallback of at least 1, as the old code did. If it only counts online CPUs, behaviour under a restricted affinity mask would change.

Nothing else in this file should need touching. The environment override and its parsing stay as they are. A test should pin down that, with the variable unset, `ThreadedLimit()` equals three times `UsableCpus()`. It should also check that `StartLoops` creates one loop per usable CPU, ideally under a narrowed affinity mask.